Filling a repeating section with many rows slows down more and more as the rows grow. Each row is filled while all the earlier rows still sit beside it, so its look-ups keep getting longer. Export of thousands of rows should stay fast and keep the rows in their original order.

Today FillRepeatingRows fills the prototype element in place. It then inserts a fresh clone of the prototype after it and moves on, so every finished row stays in the parent. Whatever the fill callback's statements look up among the siblings has to pass over all the rows before it. With thousands of rows the total work grows roughly with the square of the row count. I want each row filled while it stands alone in the prototype's spot. After filling, I take the row out of the tree without freeing it and keep it in a vector. At the end I put the rows back in order before the last, unfilled clone, and then remove that clone.

The wrapper has insertAfter and removeChild but no way to detach a child without freeing it, and no way to insert before a sibling. So I add takeChild, built on xmlUnlinkNode and returning an XmlOwnedNode, and insertBefore, built on xmlAddPrevSibling. Both check parentage and throw XmlError the same way insertAfter does. The parent must be captured once, because current is taken out of the tree on every step. A test should pin the row order, the rows' contents, and that no leftover prototype remains, including when there are zero rows.